The hosted-network tests build their WLAN notification records with positional brace initialisers that list source, code, size and data pointer in order. That works against the simulated headers, but the real Windows record has more fields than those four, so these tests do not build on Windows. They should compile on both platforms and deliver the same four values.

The test helper Send, and the null-context case in NullRecordsAndContextsAreIgnored, fill a WLAN_NOTIFICATION_DATA with aggregate initialisation in field order. On Windows the platform's record holds more fields than the four the service fills, so a positional brace list does not line up there and the build fails. Other tests and the in-process notifier do the same thing. The notifier sits in library code, so I can zero it and assign by name right there. For the tests, the shared test header is the better place for one inline NotificationData(source, code, size, data). It value-initialises the record and sets NotificationSource, NotificationCode, dwDataSize and pData by name, which keeps each call site to a single call. This also means the header has to include the wlanapi header.

Every other field is zeroed, so whatever Windows adds is left in a defined state. The null-context test still passes a size of 12 with the record's own buffer, and Send still passes nullptr when the data is empty, so the values delivered stay the same. No new assertions are needed. The existing tests should keep passing unchanged, and on Windows they should now compile.